When creating a drive image fails, the dialog shows a bare box reading "Error" with no caption and no icon. The user can't tell what failed or why, and nothing useful reaches the log. A destination folder that can't take a file, for instance one that doesn't exist, is only discovered once the writer has started. Creation failures should instead show what went wrong, with the system's reason, under an "Error" caption with an error icon, and should be logged. A folder that can't be written should be refused before any writer starts.

Today the image-creation dialog's error handler takes an error code, ignores it, and shows a message box whose text is "Error" with an empty caption and no icon. The tests pin exactly that: the in-use-image case and the early-failure case both compare the box text to "Error", and the in-use case compares the caption to an empty string. The early-failure test makes the writer fail by picking a path inside a folder that does not exist, so that failure only surfaces after the writer has been started.

The cause is that the failure's description never reaches the box. The error message carries text that the handler drops. I want the handler to receive that text and put it in the box, with "Error" as the caption and the error icon. If some of the image was already copied, it should also say how many sectors were copied. The failure should also be logged with an "Image_Create: " prefix, which the in-use test will check for. That test copies nothing, so its box text must be exactly the failure sentence with no count appended.

A missing or unwritable folder shouldn't be left to the writer at all. The recovery already refuses its destination with the system's reason, so StartCreate should probe the chosen path's folder first. If the folder can't be written, it refuses with the same unwritable-folder wording, adds "No drive image was written.", and returns 0 without starting anything. That matches the existing behaviour and keeps the user from waiting on a job that can't succeed. It also means the old early-failure setup no longer reaches the dialog's event loop. For that test I need another way to make the writer fail early. Naming the image after an existing directory does it: the folder probe passes, but creating the file fails with "Is a directory". The box should then read that the image file can't be created, with that reason.

Edge cases: the failure text may be empty, and then a generic sentence about the image failing is better than a blank box. Long paths in these boxes could run past the edge, so the boxes should wrap long stretches. A later done message after the error must still find the dialog closing, as it does now. The refused-folder path must create nothing. In particular, the missing folder must not be created as a side effect.

The tests should cover several things. In the in-use case: the exact failure text, the caption, the error icon, and the log line. In the early-failure case: the directory-named image and its "Is a directory" reason. A new test should cover a missing folder being refused with StartCreate returning 0, no job running, one box with the unwritable-folder text and the trailing sentence, and no folder created. The exact reason strings come from the system, so the tests probably assume a POSIX-like platform.